Setting the cache size limit through the COM interface to a large value, such as 5000000 kilobytes, silently wraps round and leaves a small limit instead. A too-large request should be held at the biggest limit the byte counter can represent, so a user asking for more cache never gets less.

The put_CacheMaxKbytes setter probably multiplies the kilobyte value by 1024 into a 32-bit unsigned byte counter without checking the range. Any value above 4194303 kilobytes overflows, so get_CacheMaxKbytes then reports, and the cache enforces, a much smaller figure. 4194303 is the largest kilobyte count whose byte equivalent still fits in 32 bits, so I want the setter to saturate there rather than reject the call. Saturating keeps the call returning S_OK, which matters to scripts that already pass huge numbers meaning "as much as possible", where an error return would break them. Widening the counter is another option, but the limit is probably compared against other byte counts of the same width elsewhere, so that needs a look first.

The exact boundary needs care: 4194303 must pass through unchanged, and anything above it must clamp to it. Negative inputs are a separate question and I won't fold them in here. The test should set 5000000 through the vtable, read it back, and pin down 4194303, right next to the existing 100 round-trip.